When a folder picked in the custom-folder dialog lies on no mapped drive, nothing happens: the folder is silently dropped and the user gets no feedback. The user should be told the folder can't be scanned. The picker should also open at the desktop. The model's load entry point should get a descriptive name.

Right now the "添加目录.." handler asks m_toWindows to convert the picked path. If that yields nothing, it skips the add and just re-renders, so the list looks unchanged and the user can't tell why. I want the model to own that outcome, the same way it already owns the error message for an unreadable path1.ls. So I'm adding a model method that takes the native folder and shows a warning ("提示") naming it, leaving the entries untouched. The alternative is a QMessageBox in the dialog code, but that would sidestep m_dialogs and the test fakes. An empty pick still returns before any conversion. The picker will open at QStandardPaths' desktop location.

While I'm in the header, I'm renaming FormCreate to loadFolders, since the old name is unclear about what it does. Its callers in CustomFolderDialog::load and the CustomFolders tests need updating. A test should check that the no-drive path shows exactly one warning containing the folder and keeps the list as it was.